Two import tests each build the same large members workbook by hand: the heading row, then 1100 numbered member rows. They then open the import window and choose that workbook as an xlsx file. The same five lines are copied into both tests. Any change to how a big workbook is chosen has to be made twice and could drift between them. The two tests should read as what they check, not as fixture assembly. The behaviour under test and the workbook contents must stay exactly as they are now.

Today ReadingHappensWithNoDatabaseOpenAndTheButtonsOff and TheWindowRepaintsAndTakesNoInputWhileItWorks both start the same way. Each builds a std::vector<FixtureRow> starting from kMembersHead and appends memberRow for ids formed as "M" plus a five-digit, zero-padded number from 1 to 1100. Each then calls openImport and passes the resulting single-sheet Xlsx workbook to choose. Only after that does each test do its own work: one watches connections and button state on a QTimer, the other counts paint and input events. The shared part is pure setup and is copied word for word.

I am moving that setup into a protected helper on the fixture, next to the other helpers. It takes the member count and returns the FrmLink* after the workbook is chosen. A count parameter costs nothing and lets a later test ask for a smaller or larger sheet. The id format must stay exactly the same: arg with width 5, base 10, and '0' fill. The fixed count of 1100 stays at the call sites, so each test still shows the size it depends on. Both tests declare a MonotonicSteps clock before opening the window. I am keeping that in each test rather than in the helper, since the helper should only build and choose the workbook. The helper returns right after choose and leaves the event loop alone, as the inline code did, so each test's watcher or event counter is still set up at the same point.

I am not adding a new test, because behaviour does not change. The check is that both existing tests still pass unchanged. If someone later changes the padding in the helper, it would alter both fixtures at once. That is the intended single point of change.